The sources in this project are formatted inconsistently. Most visibly, access specifiers sit flush with the class keyword, and trailing comments use two spaces before the slashes. Single-line function bodies and one-line loops also differ from file to file. We want a single agreed style applied everywhere, including the configuration dialog header, so that later diffs show real changes and not whitespace noise.

In this header, PortControl and ConfigurationDialog put public, protected and private at column zero. The PortChoice member comments are padded to align, and the namespace closer has two spaces before its comment. The other files share the same habits and add a few of their own: one-line function bodies, long single-line for and while loops, and includes sorted without regard to case. Nothing here changes behaviour; it is purely layout. Rather than fixing spots by hand, I want one formatter configuration that sets these rules and run it over the whole tree, so every file converges at once. The rules are a two-space indent for access specifiers, one space before trailing comments, no short functions kept on a single line, and loop bodies always on their own line.

In this header that means indenting the access specifiers by two, collapsing the comment padding to one space, and fixing the namespace closer. No declarations, signatures or default arguments change, including the SystemSerialPorts() default. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.